When the converter writes to an output path that already holds a file, it empties that file first and only then converts. If the conversion then fails, the earlier file is gone. Writing through a symbolic link, onto a read-only file, or onto something that is not a regular file is also not handled deliberately. The wanted behaviour is this. An earlier output stays byte for byte as it was until a complete new file, flushed to disk, takes its place. A failure leaves no stray file behind. A link's target is replaced and keeps its permissions. Unsuitable output paths are refused with the usual "output cannot be opened" error.

Today the engine opens the output with the file system's create call. The in-memory file system mirrors a real one here: create on an existing path truncates it in place. So from the moment the output is opened, any earlier file at that path is already lost, and every later failure destroys it. That includes a short write, a failed seek or close, or a bad input frame. The fault matrix only ever checked the case with no earlier output, so this never showed up. The current test for an uncreatable output covers just one situation, create failing, with nothing at the path beforehand.

The fix I want is to write into a fresh file that is created exclusively beside the destination. Once it is fully written, I flush it to disk and rename it over the old one. The existing code suggests simpler routes, such as keeping truncate-in-place or removing the old file and then creating the new one. Both leave a window in which neither the old nor the new data exists, so I'm rejecting them. Rename replaces the destination whole, so the old file survives any failure before that point. The new file can then be removed on error. The flush only matters when something is being replaced, because otherwise there is no earlier data to protect. So I expect exactly one sync in the replacing runs and none otherwise.

Rename brings edge cases that truncation used to hide. If the output path is a symbolic link, renaming onto it would swap the link for a plain file. I need to resolve links first, rename onto the target, and carry the target's permissions over to the new file. Rename also ignores the destination's write permission, so I have to examine the path beforehand. A read-only file must be refused. So must anything that is not a regular file, such as a folder or device. A path that cannot be examined or a link that cannot be followed is refused too. All of these report "エラー：出力ファイルが、開けません。\r\n", the same as a failed create, and leave the earlier file untouched.

The in-memory file system needs to grow with this. It needs stat with a kind, permissions and writability, link resolution, exclusive create, rename, and sync, plus faults for the new operations. It also needs ways to mark a path special, to set permissions, and to ask whether a file was synced. Writing to a file should clear its synced mark. The fault matrix gets replacing directions for both conversion directions. In those runs it checks that the old output is unchanged, and in every run that no extra path remains. The coverage test should also require the new operation kinds to be exercised.

In this file I'll turn the uncreatable-output test into a table of cases covering a failed create, a special path, a read-only old file, a failed stat, and a failed link resolution. Each case checks five things: whether an output exists and its bytes (the old ones, or none), the path count (so no temporary file is left behind), the message, and that no handles remain open. The replacement test should also assert that the new file was synced. A new test writes through an alias to a 0640 target. It expects the converted bytes in the target with 0640 kept, the link still resolving to the target, and only the input and target remaining.